Reading or setting a wide string field's value allocates on the heap every time, even though fields are almost always short. GetValue builds a zeroed vector the size of the field. SetAsString first builds a cut copy of the string and then a second zeroed vector. These fields are read and written constantly, so the allocations add up. Short fields should be read and set without touching the heap. Long fields must keep working. The existing behaviour has to stay exact: text is cut to the field size, a surrogate pair is never split, and no tail of an earlier, longer value is left behind.

Today TWideStringField::GetValue allocates a std::vector<char16_t> of Size()+2 zeroed units, has GetData fill it, and counts units up to Size() or the first zero. SetAsString calls CutUtf16, which returns a new String: a substring with a trailing high surrogate dropped. It then allocates a Size()+1 zeroed vector, copies the cut text in, and calls SetData. That is one heap allocation per read and two per write, plus a string copy. None of it is needed for typical field sizes.

My plan is a small non-copyable buffer type. It holds a fixed local array of 256 char16_t, zeroes only the requested number of units, and falls back to a vector only when the request is larger. For the cut, I don't need the cut string at all, only its length. So CutUtf16 becomes CutUtf16Length, which returns how many units fit. If the unit at position n-1 is a high surrogate (0xD800–0xDBFF), it steps back by one. SetAsString then copies exactly that many units straight from the value into the zeroed buffer. The buffer is still Size()+1 units and fully zeroed, so the terminator is there and the rest of the field is cleared. That keeps the guarantee that a shorter value overwrites a longer one cleanly. A small-vector library or alloca would also work, but a plain class with a local array is simpler and stays within standard C++.

The edge cases are at the limit. GetValue asks for Size()+2 units, so a field of size 254 fits locally and size 255 already goes to the heap. SetAsString asks for Size()+1, so sizes 255 and 256 differ there. A size of 1 with a surrogate pair as the last unit must cut to zero units. A negative size still clamps to zero in CutUtf16Length.

The test should loop over field sizes 1, 254, 255, 256, 257 and 1000 so that both paths run for both calls. For each size it should check three things. Overlong text is cut to the size. Text whose pair would straddle the end loses the whole pair. A later single-character value reads back alone. Callers of CutUtf16 elsewhere in this file still need a look, since that function goes away.